When a nodediff was made against a re-issued list that the update run does not have, the run reports the mismatch. It then always suggests that a re-issue among the full updates would let the run go on. That advice reads the same whether there were no full updates for that day at all or whether some were found but none held the right list. In the second case the operator is told to fetch something that may look like it is already there. The message should say when full updates of that day were looked at and none matched, so the operator knows the present files hold another issue.

Today `takeReissuedList` walks the full-update names. It skips those whose day extension does not match `matchDayExtension` for the current day, unpacks each candidate and compares its first line with the wanted header. It returns the new instance's path or nothing. `tryNodediffs` only sees that optional, so when it calls `reportMissingReissue` it cannot tell "no full update of that day exists" from "some existed but carried a different first line". The remedy text is built the same way in both cases.

I want the search to return a little more than the path: the instance (still optional) and a count of day-matching full updates it actually checked. The count goes up after the day-match filter, before the unpack and first-line comparison. So it counts files looked at, including ones that fail to unpack. A separate boolean "found any" would work too, but a count costs nothing and the header comment can describe it plainly.

`reportMissingReissue` gains the count and, only in the branch where a `fullUpdateStem` is configured, prefixes the remedy with a note that the full updates of that day hold another issue when the count is above zero. When `wanted` is empty, or `fulls` is null, the default-constructed result keeps the count at zero and the old wording stands. The other branch, with no stem, is unchanged. Any other callers of `takeReissuedList` probably need a look, since the return type changes. Tests should pin three cases: no full update for the day gives the old message, a full update of the day with a different first line gives the prefixed message, and a matching one is still taken and applied.